The synastry bi-wheel caption always reads "A (inside) and B (outside)" in English, even when the app or a generated document is set to another language. The caption should follow the chosen language, the way the rest of the synastry pages already do.

Right now MakeBiWheel builds its caption by joining the trimmed names with hard-coded English words. AppendSynastrySection already has a language in hand and uses it for its headings, such as words.HouseOverlays. But it calls MakeBiWheel without passing that language along, so the wheel is one place where English leaks into a translated document. The synastry page in the UI has the same gap. The fix is to give MakeBiWheel a Language parameter and fill the caption from a WesternPhrases template with the inside and outside names as {0} and {1}. That template is a new WheelCaption field, and it is registered in the phrase entry list so translations can supply it. The header gets a default of English so existing callers still compile. I will still pass the language explicitly from AppendSynastrySection, and from SynastryPage::Fill via CurrentLanguage().

Using a fill template rather than gluing localized pieces together lets a language put the names in its own order. The inner and outer names stay the same trimmed strings. Each translation table needs a WheelCaption entry; otherwise the caption would come out empty. A test should check that the English caption keeps its current exact text for a pair of names with extra spaces. It should also check that another language produces its own caption from the trimmed names.